The edit-page test that checks successive edits reads a post's message and its edit history with two separate single-value queries. These are two checks on one row, so they are split apart and read awkwardly. The test should confirm both columns together in a single comparison, so that one failure shows the whole row state at once.

EachEditAddsOneNoteAfterTheEarlierOnes submits two edits, the first as the default user and the second with kMod. It then calls Scalar twice on the same post row: once to check that message is "第二次", and once to check that edithistory holds the boss note followed by the mod note. If one check fails, the output shows only that column. The other column has to be worked out from the other assertion.

I want one assertion that selects message and edithistory together through Rows and compares them to a single expected string. Judging from how it is used, Rows probably joins columns with "|" and ends each row with "|\n", so I need to confirm that before writing the expected value. The expected note text stays the same, and the edit form and the loop over bad inputs stay the same. The test should still pin down that the message is the second edit and that the history lists boss before mod. It should also now confirm there is exactly one row.